Telling the sign of an expression with balls can take far too long and still fail. Beside an identity that is 0 wherever it is defined, a term of huge or tiny magnitude, even one multiplied by 0, drives the precision toward the largest cap. Each step then evaluates every function at tens of thousands of bits. Meanwhile nested cancellations such as 1-cos(1-cos(x)) near 0 are never settled. One root search should stay within a fixed amount of work. It should report "uncertain" when that work runs out, and it should still reach the precision that nested cancellations really need.

Today `raise_precision` is a free template. It evaluates at `first_precision` (72 bits) and takes `span.cap()` once from that first evaluation as the ceiling. It jumps to `span.bits()` (at least twice 72), then doubles until the ball is settled or the precision reaches the cap. The span meets every operation's result in both `at_point` and `over_interval`. So any large or small intermediate magnitude widens it, even one that never takes part in a cancellation, like exp(-1e4*x)*0 or x^100 at 1e-300. For ln(exp(x))-x plus such a term, nothing ever settles, and the loop climbs toward `largest_cap` at 65536 bits. At that length every function call costs a great deal. The cap is also fixed after the first pass, so 1-cos(1-cos(x)) cannot go deeper. The inner cancellation only shows its real scale once a higher precision separates it from 0.

I'll fix the span first. Precision is only needed where a sum or difference can cancel. So `at_point` and `over_interval` should meet only the operands and results of `calc_add` and `calc_subtract`, plus x and the expression's numbers as before. A magnitude multiplied by 0 then asks for no precision at all. Then I'll take the span and cap anew after every evaluation. The next precision becomes the larger of double the current one and `span.bits()`, clamped to the running maximum cap. The loop stops when that would not rise.

Precision alone does not bound the time. A sum of many functions at a few thousand bits can still be costly. So I'll charge each evaluation against a per-evaluator budget. The constructor counts functions and arithmetic operations. A power with a whole exponent below 2^63 in magnitude counts as one product per binary digit of that exponent, since it is computed by squaring. Work per function is a fixed part plus the precision plus the precision squared over 1024. A sum or product costs an eighth of the fixed-plus-linear part. The enclosure over an interval computes three forms per operation, directly, at the middle and in the slope, so it pays three times. The budget of 16,000,000 is meant to stay around 50 ms.

I could simply lower `largest_cap` instead. That would refuse honest cases like x*1e-50+1e300-1e300, which need wide precision but are cheap. A work budget lets cheap expressions go far and stops expensive ones early.

Edge cases follow from this. If even the first evaluation cannot be paid, there is no value, and `sign_at` gives `uncertain`. A non-finite ball left when the work ran out must also be `uncertain`, not `undefined`. The budget stopped the climb, not a real pole. For the same reason `bounded_over` can no longer return a bool. It needs bounded, unbounded and undecided. Callers in the root scan have to change with it. Where `narrow` and `narrow_by_engine` end in a bracket between neighbouring doubles, a shared `across` helper can map unbounded to `not_evaluable` and undecided to `uncertain`, setting `uncertain_`. `within_uncertain` accepts only bounded. `CertifiedEvaluator` without balls should answer undecided, since nothing was learnt. The header comments and the search's description of "uncertain" need updating. The budget lives in the evaluator, so whether one evaluator serves exactly one search still needs a look.

Tests should pin the slow cases to "Segno non determinabile" while finishing fast. That means x^100 beside ln(exp(x))-x at 1e-300, the exp(-5e4/(8.314*x)) term, a factor times 0, and a long chain of self-cancelling functions plus exp(-1e5*x)*0. They should also show nested cancellation now settles. 1-cos(1-cos(x)) on 1e-50..1e-49 and the triple nesting on 1e-10..1e-9 should give "Soluzione non trovata". The existing wide-range cases must keep passing.